Search over large research databases is slow: the membership check that SQL runs for every row of a table, asking whether that row was a hit, costs a binary search per row. Counting and listing hits should answer that check at once for closely numbered rows. Results must still be right when rowids are far apart.

Today SearchIndex::Hits keeps the hit rowids of WebSites and Notes as sorted vectors. The SQL function it registers answers every call with std::binary_search, and SQLite calls that function for every row of the table. Rows written by one program are usually numbered closely, so I can also hold each table's hits as a bitmap starting at the first rowid. A lookup is then one subtraction and one bit test. I build the bitmap only when span/64 is less than the row count, so its size stays bounded by the number of hits. Otherwise found() falls back to the binary search. I do the subtraction in unsigned arithmetic so rowids spread across the whole 64-bit range cannot overflow. A rowid below the first hit wraps to a large value and fails the bounds check.

The test has to exercise both paths in one database. The notes stay closely numbered. The sources gain a hit at rowid 9000000000000000000 beside the small existing rowids, which forces the sorted-search path for WebSites. The existing query expectations should then count that far row as a hit and still count every close note. Count is also regrouping its tally outside SQL, so its totals need rechecking.